On x86-64 GCC/Clang builds the AVX2 copies of the hot loops are always compiled in and taken on any AVX2 machine, so the baseline blend and entry-decoding loops never run in tests there. A build option should leave the AVX2 paths out so the baseline is exercised.

Right now each file decides for itself whether to build AVX2 kernels. The blend file checks for x86-64 and GCC or Clang and defines LWO_AVX2_BLEND. The entry decoder repeats the same platform test, defines LWO_AVX2_ENTRIES, and guards its immintrin.h include with that test too. On a test machine with AVX2, __builtin_cpu_supports("avx2") always picks the vector versions, so blend_request_baseline and the scalar decode loops go untested even though they are what runs on older CPUs.

I'll move the platform test once into the shared compiler header as LWO_AVX2, add a !defined(LWO_SCALAR_ONLY) condition, and have both files key off that one macro. Then a single define turns off every AVX2 path. A runtime switch would also work, but a compile-time flag keeps the dispatch code as it is. The file-local macros go away. Any other AVX2 guards in the project still need a look. The test is to run the same suite twice, normally and with LWO_SCALAR_ONLY, and check that the results are bit-for-bit identical.